hemwright-step handles several things poorly. A mistyped command line dumps the whole usage text. `--prepend --dry-run` quietly uses the option name as the text. Files that cannot be replaced are only found partway through, or reported with a bare "Permission denied": immutable or append-only files, append-only directories, mount points and non-writable directories. A log another process is writing to is rewritten without warning. A closed standard output after a complete run reports failure. Each fault should be caught up front, before any file changes, with a clear reason. The command-line tests must pin all of this down.

The command-line test is one table, kCases, run in a loop in OptionsAndFileChecks. Each case gives arguments, an exit code, the start of standard error and standard output, and what happened to f.txt. Placeholders come from a fixed list in expand: {data}, {deep}, {version}, {offset}. The only reason to skip a case today is asNobody without root. The expectations still describe the old behaviour: a usage dump after "unrecognised option", a bare "Permission denied" for a read-only directory, and exit 74 when standard output is closed after the run.

The new behaviour adds rows. A command-line fault is one line plus "Try 'hemwright-step --help'." I keep that in one constant so every row agrees. An option name after --prepend, --append or --line-break-style is refused with a hint to use the `=` form. That covers short names like -h and names carrying a value like --keep=1. The `=` form itself, and other texts starting with "-" such as "-x" or "-- end", must still work. "Listed exactly twice" covers the smallest repeat. Names of 240 and 255 bytes must get a temporary name short enough to fit. I list f.txt first in each "refused" row, so the expected "acontent"-less result shows that nothing changed even though an earlier file passed its checks.

The hard part is the fixtures. Immutable and append-only need chattr, which needs CAP_LINUX_IMMUTABLE and a file system that supports the flags. The mount point needs mount --bind. Many build machines have neither. Failing there would be wrong, and GTEST_SKIP would skip the whole table. So SetUp tries each one. On success it records a placeholder; on failure it records why. A whyNot helper then checks each case's arguments against the unavailable placeholders and returns the reason, and the loop prints a "[ SKIPPED ]" line with it. The nobody check moves into whyNot too, through a step_testing helper that should say why nobody cannot run here. I still need to check that helper exists or add it. expand merges the fixed names with the recorded placeholders through a map.

TearDown matters. An immutable file or a live bind mount would stop the temporary data directory from being removed. So I run chattr -i -a on every locked path and umount the mount target. I also close the descriptor that keeps open.txt open for writing. That descriptor is opened O_APPEND | O_CLOEXEC by the test process itself, so the tool sees a real other writer. The "open for writing allowed" row uses --dry-run with --allow-open-files. It should give a warning and "prefix: 1 byte" without touching the log.

Some existing rows change meaning. The read-only directory message now names the directory and says it "does not let this user create files", with the system's reason kept at the end. The "ordinary user" row now expects a warning. Probably only the owner, or a privileged user, can ask whether others write to a file, so nobody is told it "cannot tell", not silence. With standard output closed after the run, the files did change, so the exit code becomes hemwright's 0, and the message says the run itself is complete. Help with a closed output stays 74, because nothing else happened.

The dry-run test's closing count line and the posix change-lock queries belong to the same work in other files. Here I only need the table to state the messages exactly, keep f.txt as "content" whenever a later file is refused, and never turn a missing system capability into a failure.